Each simulated cycle does more work than it needs to. The engine updates table cells, and every write raises a per-write notice, even though each table is repainted once at the end of the cycle. It also reaches elements through generic dispatch and rechecks trace state many times. Long runs should go faster while the displayed values stay the same.

In Ciclo, the engine writes register values, the ALU output, control-port values and the memory address into the frames through SetValorBinario and SetValorDecimal. From the end-of-cycle repaint, I take it these setters raise a change notice on each call, and that notice is wasted. I want cheap stores, PonBinario and PonDecimal, that fill the ValorCables cell (forma, numero and, for binary, digitos) and send no notice. They skip a negative index, because the engine marks unresolved rows with -1. That matches the existing filaPuertoUC_ guard, so the caller check becomes redundant but does no harm. I am keeping the notifying setters for other callers instead of changing how they behave.

In the same pass I call the set-up of uc_ and the registers directly, with a qualified call for the registers, instead of going through listaElementosOrg_. I also pass traza into TRegistro::Comportamiento so the trace flag is read once per cycle. A test should run a program and check that every cell holds the same values after the cycle as it did with the old setters.